The unit tests repeat cases that add nothing to what each test's name promises. The boolean-parameter word table is one example. Each table should keep only the cases that show a distinct point, so the suite stays short, readable and cheap to maintain.

The test loops over a table of words and expected values. For each word it first sets the parameter to the opposite value, then asserts that setParam with that word succeeds, presumably before checking the result. Its name promises three things: both word lists are accepted, in any letter case, and an absent word means true. "on", "TRUE" and "Yes" already cover the true list in lower, upper and mixed case. nullptr and "" cover the missing-word case. "0", "False" and "NO" cover the false list. So "1" and "off" only repeat points the table already makes.

I am dropping those two entries rather than splitting the test into smaller ones, because a single table keeps the claim in one readable place. After the trim, lowercase on the false side is shown by no word, since "0" is caseless. I accept that, because the true side shows lowercase and the other false words show case folding. The SCOPED_TRACE null guard stays, since nullptr remains in the table. The same kind of pruning goes on in the other test files at the same time.